When `blocksim run` is interrupted while gnuplot is still drawing the plot, or while the model is still being read, the run does not end the way an interrupt during the simulation does. There is no "stopped by" message and no partial CSV. Temporary files or a running gnuplot may be left behind, and the previous CSV and plot may not stay intact. Ctrl-C or SIGTERM at any point in a run should end it cleanly. It should exit with 128 plus the signal number, keep the earlier CSV and PNG unchanged, save the rows it has as a partial CSV, and leave no temporary files or gnuplot process.

In `run_command` the `StopOnSignals` guard only lives inside the try block around `simulation.run`. Reading the model, drawing the plot and committing the outputs all happen outside that scope. A signal there probably meets the previous disposition and ends blocksim abruptly, so none of the careful interrupt handling applies. The order is also a problem. `draw_plot` returns the image into a string, then `csv.commit()` runs, and only afterwards does `png->write(image)` put it into the temporary file. So there is a stretch where the new CSV has its name but the plot has not been written.

I will create `StopOnSignals` at the top of `run_command` so it covers the whole command. After the progress line is cleared, a `stop_if_requested("finishing the run")` check comes first. Then the plot is drawn and written into the PNG's temporary file before anything is committed, followed by a last `stop_if_requested` naming the CSV. `Interrupted` must pass through the inner catch that turns plot errors into `plot_failure`, so it gets rethrown there. The outer catch then prints the stop message, where the run ended (`simulation.time()`), and `keep_partial`'s note, and returns `128 + stop_signal`. After that, `png->commit()` is the only plot step left after the CSV commit. `main` also needs a catch for `Interrupted`, for signals that arrive while reading the model. The gnuplot wait must poll for the stop request and kill and reap the child. Ctrl-C also reaches gnuplot, which then fails, so the stop has to take precedence over reporting gnuplot's failure.

A test should use a slow gnuplot and send both SIGINT to the process group and SIGTERM to blocksim alone. It should check the exit code, the exact two-line message naming the PNG being drawn, and that the earlier e.csv and e.png are unchanged. It should also check that e.partial.csv holds the header plus 11 rows, that no temporary file is left, and that gnuplot is no longer running.